Three places in the test and benchmark code start the terminal simulator and wait for it, each with its own private copy of nearly the same code. The copies have drifted. Two of them pump this thread's events so the in-process server can answer, and have no time limit at all, so a simulator that hangs or never starts can stall a run with no end. The third enforces a limit. I want one shared way to run the simulator: it pumps events, is bounded in time, kills a simulator that overruns and reports that as a failure, and returns what the simulator printed.

In this benchmark file, RunSimulator builds a QProcess for kestrelle_simulator in kBinDir. It sets the arguments built from the Load, then runs a QEventLoop until the process finishes or reports an error. It then reads stdout and stderr together and parses the summary. The event loop matters because the server under test lives in this thread and must keep answering while the simulator runs. Nothing bounds that wait. The simulator's own --timeout of 300 ends it when it works, but a wedged process would block the benchmark forever. The simulator test keeps an almost identical copy. The board test has a third, which blocks in waitForFinished with a 120000 ms limit. That fits the board, where the station runs as a separate executable, but it would starve an in-process server.

I am moving one version into the shared test networking helpers, next to ConnectTcp and OrderDatagram. Its signature is RunSimulator(arguments, exitCode, folder, timeoutMs). An empty folder means the application's own directory, which is what both tests used. The benchmark passes kBinDir. The function keeps the event-loop approach, because it works both with and without an in-process server. A single-shot QTimer bounds the loop. It first waits for the process to start, using waitForStarted with a 10000 ms limit, so a start failure doesn't sit out the whole timeout. If the process is still running after the loop, the function kills it, waits for it to finish and sets the exit code to -1. A crash also yields -1. Otherwise the exit code is the real one. The caller always gets whatever output was captured, which keeps failures diagnosable.

The shared function takes the RunSimulator name, so the benchmark's wrapper becomes RunLoad. That name fits better anyway: the wrapper's job is to turn a Load into arguments and parse the summary. The stale comment sitting above struct Load, which really described the runner, should now describe the load. RunLoad passes 330000 ms. That is a little above the simulator's own 300-second timeout, so the simulator gets to end itself and print its summary before we kill it. run.ok becomes exitCode == 0 plus a match on the summary. Because -1 covers both an abnormal exit and a timeout, that check still holds. Both call sites in BM_ModServer and BM_StationExecutable switch to RunLoad.

In the other files, the two local copies go away along with their QEventLoop and QProcess includes, and each file includes common/TestNet.h. The header needs QStringList, and the .cpp needs QCoreApplication, QEventLoop, QProcess and QTimer. The board test's limit changes from 120000 to the default 300000 unless it passes its own value; that is probably acceptable, but worth a look.

A test should pin two behaviours. A simulator given a short timeoutMs must come back with exit code -1 and no longer be running. A missing binary must return promptly with -1 rather than hang. The existing simulator and board tests already cover the normal path.